The desktop appearance queries (UI font family, dark preference, high contrast, accent colour) live only in an internal GTK-specific detail header. Other widget code has to reach into those internals to use them. They should be a public widget-level interface that does not tie callers to the GTK backend.

Today this detail header, in Quarlo::Widget::Detail, declares DesktopFontFamily, DesktopPrefersDark, DesktopHighContrast and DesktopAccentColor. It pulls in optional and widget/color.h for them. It also declares the change-notification hook that calls back on the default main context's thread. So anything that wants the appearance answers includes a file whose comment describes GTK, portal and settings.ini lookups. At least one consumer in namespace Quarlo::Widget includes it directly. I want the four queries declared in widget/desktop_settings.h as the public contract. This header then becomes only the GTK backend: it includes the public header and keeps the notification hook, which is backend plumbing. I am not moving the hook as well, because how changes are learned is an implementation concern.

The consumer switches its include to the public header. Whether the declarations keep the Detail namespace or move to Quarlo::Widget still needs a look, and so do the definitions and all other callers. Once color.h goes, I should check that remaining users of Color get it from the public header. A test should pin down that the public header compiles on its own, and that the queries give the same answers without a display as before.